On a first start, when config.ini names no language file yet, the program always opens in the default Russian text, even for users whose system locale is English. It should pick the language from the user's locale where a language file exists, so English users are not greeted in Russian.

Today FormCreate loads "Lang/" plus whatever config.ini holds for kLangFile. With nothing stored, the user gets the default file, which appears to be Russuan.ini, whatever their environment says. I want a rule that takes the values of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order, and returns a file name. The form then passes that result as the fallback to settings.Read, which probably already has an overload that takes a default. Keeping the rule pure, with the environment read through platform::EnvValue only at the call site, lets it be tested without touching the process environment. A value that is already stored in config.ini still wins, so only first starts are affected.

The first non-empty variable decides on its own, so a set LC_ALL is not overridden by LANG. LANGUAGE can list several languages separated by colons. I walk that list and take the first one that has a file, treating empty segments as misses. C, POSIX, unknown languages and an environment with nothing set all give kDefaultLanguageFile. The matching is a prefix check on "en" and "ru". A test should cover each of these cases, including "de:en:ru" resolving to English.ini and POSIX in LC_ALL beating an English LANG. The rule also needs a declaration in the config header, along with the list of variable names so the call site can use it.